Frequency fields on the Line Sweep page accept only a bare number of MHz. Someone who types "2.45 GHz", "915MHz" or "500 kHz" is presumably told the entry is not a number, and the old value stays. Values written with a GHz, MHz or kHz unit should be converted to MHz and then range-checked like any other entry. When the unit changes the scale, a note should say how the text was read. The frequency tooltip should mention this.

Number already handles several spec forms, such as the decorated lengths and the amp prefix through TakeUnitPrefix, but nothing covers a frequency unit. I plan a kMegahertz form that sits ahead of the amp-prefix branch. It trims trailing spaces and tabs, looks for a final "Hz" and reads the character just before it. G scales the value by 1000, k divides it by 1000, and M leaves it as it is. Any other character leaves the text to the existing paths, so ordinary numbers keep behaving as they do now. I use a narrow check here rather than TakeUnitPrefix because I only want these three prefixes for frequency, and a bare "Hz" should not be quietly taken as MHz. The exponent is set to the power, so the caller can probably word the "was read as" note from it. An MHz suffix gives exponent 0, so it probably produces no note.

The tests need to cover "2.45 GHz" becoming 2450 and "915MHz" with no space being taken as 915. "500 kHz" on SwSpan should give 0.5 and be in force. I still need to check that the span spec carries the new form. On SwFreq, "500 kHz" should be converted first and then clamped to the lower bound of 1 with the below status. That shows the conversion happens before the range check. A note case should fix the exact wording "“2.45 GHz” was read as 2450 MHz.", and the edSwFreq tooltip should give the same example.